When two devices each create a new file of the same name, the upload of one device's new file can land over the other device's file. This holds in any letter case. Today only files this device already synced, or whose cloud copy it knows of, are checked first. A new file should also check the cloud before it is placed. If another device's file is already there, it should stay, and this save should go beside it as a conflict copy.

The gate that decides whether an upload task looks at the cloud first is UploadLooksFirst. It is true only when this device synced a version at the path, or when the engine knows a cloud file there. A brand-new local file passes neither test. So its upload info and commit go out unchecked and can land over a file another device just made of the same name, possibly in another case. I am dropping that gate: every mirror upload, meaning an item with an empty src_path, gets SetCheckFirst. Checking only when a cloud file is known would not help, because the engine does not know about the other device's new file yet. The look costs little, since one look serves every upload that is waiting.

In the upload header I need to reword the SetCheckFirst comment to cover the new-file case. CheckedVersion now returns 0 only when nothing was looked at or the look saw no file. The matching comment in ProcUploadResult drops the case of a path that needed no look. The tests should cover BothNew, in both same case and other case, with the other device's file staying and a conflict copy of ours beside it. A new file created after the look can still land on top, so that stays a separate expected-overwrite row. The look-cost test should now expect new files to wait too.